The emulated ATA/ATAPI channel acts in exactly one way everywhere that real controllers and drives differ. Because of that, a driver can pass here and still fail on another PC. Several cases are affected. A zero byte-count limit on a data command can be answered differently. An absent slave can read 00h or mirror its master. Some channels raise an interrupt for a command that no device received. The error status can be 41h or 51h. I want each of these alternatives to be selectable per channel, with today's behaviour as the default. I also want a fault where a data command ends without ever setting DRQ, so drivers can be tested against all of these cases.

Right now the channel and its devices have one fixed set of answers. fail_command always sets status 51h and always raises the interrupt. The packet device ORs ABRT into the error register for ILLEGAL REQUEST. When the slave is absent, register reads return 0. A command written to an empty channel, or to an absent master, leaves INTRQ low, because device_irq_changed only looks at the selected device. These are reasonable choices, but other implementations make different ones, and a driver written only against this model can come to depend on them without anyone noticing.

I'll put the alternatives in a single per-channel settings struct of booleans, where false keeps the current behaviour. Devices need to read these settings, and they only know their channel through AtaBus. So I'll add a virtual accessor on AtaBus, plus a protected behaviour() helper on AtaDevice. That helper falls back to static defaults when the device has no bus. Passing flags into each device separately would spread configuration across every object on the channel, and the settings describe the channel as a whole anyway. The fault that ends a command without data belongs with the other one-shot counters in AtaFaults. It will complete the command with status 50h and the completion interrupt at the moment the first data block was due.

fail_command takes an interrupt argument that defaults to true, so existing callers don't change. The status it sets depends on error_status_41h. For the silent zero-limit abort, the packet device has to pass interrupt=false through packet_error. It then leaves interrupt reason 1 rather than the reason for status. For the absent-device interrupt, the channel needs its own pending bit. That bit feeds device_irq_changed when no device is selected. Reading Status clears it, and so does the next command. When a new command arrives, I'll clear the bit and recompute the line before setting the bit again, so an interrupt still pending from the last command produces a fresh edge. With mirroring turned on, reads from an absent slave are answered by the master's registers. The exceptions are the device register, which reads back what the host wrote, and status, where I read the master's registers directly so its own pending interrupt isn't cleared as a side effect.

Some edge cases: mirroring only applies when a master actually exists, and an empty channel still reads 0. The phantom interrupt is only for an empty channel or a selected absent master, never for an absent slave beside a master. nIEN still masks it, because it goes through the same level computation. Separately, the CD-ROM gets two plain settings, the IDENTIFY word 0 and the block length reported by READ CAPACITY, so drivers can be tested against odd device types.

Tests should cover each switch in both positions. Errors should show 51h/54h by default and 41h/50h with the switch on. A zero limit should give reason 3 with an interrupt by default, and reason 1 with no interrupt when silent. The absent slave should read 00h, or mirror the master with the written device register. The absent-device interrupt should be cleared by a Status read. The end-without-data fault should never set DRQ and should consume one count per command.